The window benchmark judges responsiveness only by the pages the window actually draws. A window that falls behind and skips pages under auto-repeat can still post a good median and 95th percentile, because the presses it skipped never enter the figures. I want every key press measured by how long it takes until its page, or a later one, is on screen, and I want that held against the same targets and reported in the printed output and the JSON. The benchmark should also stop depending on the Qt test library just to wait for the window to show.

Today the benchmark starts a keyboard thread that stamps each press into pressedAt and posts Alt+PgDn. A PaintWatch on the page view fires at the end of each paint. When pageDrawn has reported a page, that paint is credited to the press that asked for it, and its latency goes into latencies. The median and 95th percentile of those latencies are compared with MedianTargetMs and P95TargetMs. Pages drawn are printed against keys pressed, but that count plays no part in the verdict. So a window that coalesces twenty presses into one repaint is graded only on that one repaint, which can be fast. The slow part, the presses that wait and are then skipped, is never measured.

My fix is to record every paint that shows a page, as a pair of page and end time, in the same callback that fills latencies. After the keyboard thread finishes, for each press from 1 to presses, I find the first recorded paint whose page is at least startPage plus the press number and whose time is not earlier than that press's stamp. The gap is that press's caught-up time. Requiring the later-or-equal time matters: a paint that happened before the press cannot have answered it, even if the page number qualifies. Requiring page at least, not equal, is what makes a skipped press count as served once a later page arrives. I prefer this over inventing a synthetic latency for skipped presses, or penalising the ratio of drawn to pressed pages. It measures what a user feels: how long until the screen is at or past where they asked to be.

Both verdicts then require the drawn-page figure and the every-press figure to be under the target. The printed lines say so, and the JSON gains caught_up_ms_median and caught_up_ms_p95 beside the existing latency fields. Misses stay reports, not exit status, as the header says. I need to update the header comment to describe the second measure and say that both are held against the targets.

Edge cases: a press whose page never shows before the run ends gets no entry, so caughtUp can be shorter than presses, or empty. I need to check how percentile handles an empty vector. The verdict still requires latencies to be non-empty, and if nothing was drawn that already fails. A late press with no qualifying paint is silently left out, which slightly flatters the figure. The final page is awaited before the keyboard loop ends, so that should be rare. The lookup is a linear scan per press. That is quadratic, but with benchmark-sized press counts it is negligible.

Separately, I want to drop QTest. qWaitForWindowExposed is the only use, and a short loop that processes events until windowHandle() reports isExposed, bounded by SettleMs, does the same job with QWindow alone. The loop guards against a null windowHandle, but the check after it dereferences windowHandle() directly. After show() the handle should exist, though it is worth confirming. I also call QInputDevice::primaryKeyboard() on the main thread before starting the keyboard thread. Otherwise the first synthesized key event, built on the other thread, would lazily create the default keyboard device there, and that is probably not something to leave to chance.

To check it, I would run with a short interval so the window must skip pages. The drawn-page median should look good while the every-press median is clearly larger and flips the verdict. With a generous interval, where every page is drawn, the two measures should nearly agree. The JSON should carry both new keys in every run.